Clicking the 大小, 类型 or 修改日期 column header in the file list does not sort it. Listings always arrive in name order. Users want to sort by any detail column, ascending or descending, with folders kept first. Later listings and re-reads should arrive already in the chosen order instead of being re-sorted on the UI thread each time.

Today the folder enumerator only knows name order. When it keeps the complete listing, the worker job calls ListingOrder::sort(all) with no key, so whatever column the model wants, the finished listing comes back sorted by name. The model will soon track a sort column and order. It could re-sort every complete listing itself on the UI thread, but for large folders that is the expensive part. It belongs on the worker, where the listing is already being sorted anyway. So the enumerator needs a listing order: a ListingOrder::Key plus a descending flag, both defaulting to name ascending so existing callers behave as before.

The job must copy these when it starts, the same way it already copies includeHidden. Otherwise a sort change mid-run would race with the worker. The model then re-sorts only when the chosen order differs from the order the listing was started with. Per-batch sorting stays in listing order, because rows join in name order until the listing completes. A test should check that a descending size order set before start gives a complete listing in that order, with folders first.